Problems opening or saving a puzzle file are reported in a plain Windows message box whose wording is hard-coded in each command. They should use the application's own OK dialog, with title and text taken from the string resources like the rest of the UI.

Today ShowFileProblem takes a text and a caption and calls MessageBoxW on MainWindow() with an exclamation icon. Each caller supplies its own literals: SaveAsCommand keeps kCaption and kFailedText as class constants, and OpenFileCommand passes kUnreadableText, kNotAPuzzleText and its own kCaption. So the strings live in code, apart from the resources, and the box looks unlike the owner-drawn UI. I'll change ShowFileProblem to take a message id and call ShowOkDialog with ResourceManager::GetString(kProblemTitle) as the title and the message for that id. That means one shared title instead of "Save puzzle" and per-command captions.

The save path then passes kNotWritten. In the open path, a file that cannot be read is, to the player, no different from a file that is not a puzzle, so I'll fold the ReadSmallFile failure into the grid check and show kNotAPuzzle for both. The SaveAsCommand string constants go, and its header comment changes from message box to OK dialog. I still need to check that the ids and kProblemTitle exist in the string resources. A test should check that a write failure shows kNotWritten, and that an unreadable file and a bad grid both show kNotAPuzzle under the shared title.